On the command line, a conversion shows nothing until it finishes, and a large GPX or zip input can look hung. Only one input is converted into the CSV, even when several are named. Waypoints the run drops without saying why go unreported. The wanted outcome: all named inputs go into one CSV, a person at a terminal sees live progress (never in logs or pipes), and the completion report says how many waypoints were left out.

Today RunCommandLine builds RunOptions with the code page, stdin and stdout. It calls LoadDocument and prints "Try --help", or, unless --quiet, the "Complete!" report with the waypoint count. It never passes commandLine.inputs, so extra names on the command line are ignored. LoadDocument now takes options.inputs, an empty list meaning the single txtGPX file. I only set it when there is more than one input, so the one-file path stays exactly as it is. It also takes a progress callback carrying bytesRead or waypoints, and it returns result.leftOut. I hook up all three here.

Progress belongs on stderr, and only when it isn't --quiet and stderr is a terminal. A redirected log should not fill with carriage-return redraws. I hold the ProgressLine in a std::optional so the callback exists only in that case. I also hand it to ConsoleWindow through setProgressLine, because MsgBox clears the line before printing, and a load error or the replace question must not land on top of a half-drawn line. After LoadDocument returns, I clear the line before printing the summary. LeftOutLine is printed only when leftOut is nonzero, so ordinary runs keep their old output. Tests should check three things. First, that nothing progress-like appears when stderr is not a tty. Second, that several inputs give one CSV in order. Third, that the left-out line appears exactly when the count is above zero and stays silent under --quiet.